Thermal zone readings accept any integer a driver writes into a zone's temp file or its trip point files. Drivers sometimes report error values instead, such as huge or far-negative numbers, and these appear as real temperatures and trip points. Values outside what a temperature can physically be, from below absolute zero to above 1000 °C, should count as no reading at all.

Right now readThermalZones reads each zone's temp with KernelFiles::readInteger and keeps whatever integer parses. The trip point loop does the same for each trip_point_N_temp and appends the trip whenever a number comes back. So an error value a driver writes ends up as milliCelsius or as a trip temperature. The cause is that parsing has no notion of a plausible range. The hwmon reader is getting the same fix, and KernelFiles is gaining a readInteger overload that takes min and max. I'll use that overload here with bounds in millidegrees: -273150, which is absolute zero, up to 1000000, which is 1000 °C. The constants live in an anonymous namespace. I'd rather reuse the shared helper than compare after reading, so both places reject out-of-range values the same way.

For the edge cases: both bounds are inclusive. An out-of-range zone temp leaves milliCelsius empty but keeps the zone. An out-of-range trip point is skipped, but the loop still goes on, because the loop only stops when a trip type is missing or after 64 trip points. Tests should cover values exactly at each bound, values one past each bound, and a bad trip point sitting between two good ones.